The portable pattern headers are meant to be copied into Arduino sketches, but today they assume C++11. The documented usage and the test drivers rely on `auto` for per-frame terms, and each sketch has to repeat the scale-and-rotate set-up by hand: the scale from s0 and s1, the turn from r1, and the time from speed. That breaks on toolchains that default to C++98, and the copied maths can drift from the desktop preview. The headers should build as C++98 for AVR and Cortex-M, the frame and LED placement should come from the headers themselves, and the tests should enforce both.

Right now `renderFunction` writes a host function per pattern. For each frame it computes T as 0.2f times the PPM row. It then works out `scale` from s0 and s1 with `sin(0.000827f * T)`, an angle from r1 with `sin(0.000742f * T)`, the cosine and sine of that angle, and `time = speed * T`. Per LED it scales gridX and gridY, rotates them, and builds a `Position<float>`. Per-frame terms are held in `const auto terms`. The host build uses `-std=c++11 -nostdinc++`, and the board builds pass no `-std` at all, so they get whatever the cross-compiler defaults to. Nothing checks that the headers or the emitted code stay within C++98. Also, every sketch has to copy this inline frame maths, which duplicates the desktop's set-up in text.

I want this set-up in the shared header so there is a single copy. `Portable.h` gets a `PatternSpace<T>` struct holding time, scale, c and s. `patternSpace<T, M>(s0, s1, r1, speed, T)` computes it once per frame, and `positionIn(space, gridX, gridY, index)` places each LED. The constants 0.000827 and 0.000742 now live there, wrapped as `T(...)` so a float instantiation stays in float and `-Wdouble-promotion` stays quiet. The generated driver then calls these two functions. The test is actually exercising what a sketch would write, not a private copy of the formula.

`auto` is the other C++11 dependency. A sketch, and the generated driver, need to spell out the terms type. So `PortablePattern` needs a `termsType` field naming the class template that `termsFunction` returns, for example `SparkPlaces`. The driver emits `const SparkPlaces<float> terms = fieldTerms<float, FloatMath>(space.time);`. Every entry in the pattern table that has a terms function must fill this field, and the table source needs a look to make sure none are missed. Because the name comes from metadata, it can drift from the header. The header-coverage test should therefore also check that the family's header text contains `struct <termsType> {`, next to the existing checks for the colour and terms function names. This assumes each terms type is declared as a plain `struct Name {` in its family header, so I should confirm the headers use that form.

Next, the builds. The host driver switches to `-std=c++98` and keeps `-nostdinc++`, `-Wall -Wextra -Werror -Wdouble-promotion`. Any C++11 construct left in the headers, such as auto, brace initialisation or constexpr, now fails the build. Any stray double still fails as before. The AVR and Cortex-M4 builds get `-std=gnu++98` so they stop depending on the compiler's default, and GNU extensions stay allowed as the Arduino cores expect. The comments at the top of the portable module should show the new two-call usage with an explicit terms type. They should also say that the texts are C++98 and include only each other, with FloatMath.h adding <math.h>.

There are a few edge cases. Patterns without terms still emit `(p)` and skip the terms line. The frame-by-frame agreement test should still pass because the arithmetic is unchanged: the same products and rotation, just moved into a function. The risk is small float differences from the `T(0.000742)` literal compared with `0.000742f`. For float these round the same way, so the host frames should keep matching the desktop. The tests need to pin three things: the C++98 host and board builds, the presence of the terms struct name in each header, and the unchanged frame agreement.